The logic that walks take-offs and landings together in the order they happened is copied three times: in the text output of the landings command, in its JSON output, and in the HTML events table. Each copy merges the two lists by hand with its own counters. The JSON for take-offs and landings also repeats the same time, UTC, position and altitude fields word for word. Give all three outputs one shared ordering, and one shared way of writing those common JSON fields. Output should stay byte-for-byte the same, and future changes to ordering or fields should only have to be made once.

Today FindFlightEvents returns two sorted lists, takeOffs and landings. Every caller that wants them in time order runs the same two-pointer merge. It keeps counters t and l and takes a take-off when the landings are used up, or when the next take-off's sample comes before the next landing's. Otherwise it takes the landing. The HTML table also uses the post-incremented counters to number rows "T1", "L1" and so on. TakeOffJson and LandingJson each build time_s, utc, latitude, longitude and altitude_ft with the same rounding.

My plan is to declare a small EventRef in the header, holding a landing flag and an index into the matching list, plus InTimeOrder(events), which returns the merged sequence. I'm returning indices rather than pointers or a variant because the HTML code needs the per-list index for numbering, and callers already index into events. The merge condition stays as it is. A take-off whose sample equals a landing's sample still goes after the landing, because the comparison is strict. The "landings exhausted" check still comes first, so an empty list on either side works.

In the HTML table, row numbers become ref.index + 1. That matches the old post-increment counters, which held the 1-based position once the element was taken. The text and JSON callers switch to the same loop. In the JSON one I flip the branch to test e.landing first, but the output per event is unchanged. For JSON, a static template MomentJson takes any event that has seconds, time, latitude, longitude and altitudeFeet. The two public functions start from it and then append their own fields. Because ordered_json keeps insertion order, the key order in the output is preserved. A template fits better than a shared base struct, since TakeOff and Landing stay separate types and nothing else has to change.

A test should pin down the interleaving order for mixed sequences, including an equal-sample tie and cases where one list is empty. It should also check the T/L numbering in the HTML table, and that the take-off and landing JSON objects keep the same keys in the same order.